A fragment question opens its video file only once the notice timer runs out and playback is due, and that open blocks until it finishes. The file should be opened during the notice so it can play immediately, and a missing or broken file should still end as a failed fragment and not stall the screen.

Today the MediaPlayer interface has only Open for opening a file. It waits, running the event loop, until the open finishes and returns false on failure. The question area calls it when playback starts, so every fragment starts with a pause. A broken file, as opposed to a missing one, is not yet covered by the tests. I am adding a second entry point, Prepare, which starts the open and returns at once. Play afterwards plays the file as soon as it is open, or ends at once as a failed fragment if it cannot be opened in time. This keeps the caller's existing end-of-fragment path. I am also tightening the comment on Open to say it waits until the open completes or its time limit passes.

I am not making Open itself asynchronous, because the fragment tests depend on its blocking result. Every implementation now needs Prepare, including the fake player. The real player in the tests is now GstMediaPlayer and needs Prepare as well. The tests should check three things. First, the notice calls Prepare with the fragment path. Second, Play follows it. Third, a missing file or a junk file reaches the failed state and still shows the panel. A stress test should also call Prepare, Play and Close repeatedly while an open is still in progress, and show that no call waits.